The daemon stops cleanly only on SIGINT. Service managers and container runtimes send SIGTERM, so today the daemon is killed without its orderly shutdown and never logs "Server shutdown." SIGTERM should bring the same orderly stop as SIGINT. Once a stop has begun, any further SIGINT or SIGTERM should have no effect. The daemon's tests should cover SIGTERM alone, repeated stop requests, and mixes of the two signals.

Right now OS_WaitForTerm installs SigIntHandler for SIGINT only. When that handler runs, it sets SIGINT to SIG_IGN, marks termRequested and posts the semaphore. SIGTERM keeps its default action, so a service manager's stop kills the process before the shutdown path runs. The fix is to treat both signals as one stop request. I'll keep one short table of the stop signals and have a single renamed handler loop over it, both to install the handler and, on the first arrival, to set every entry to SIG_IGN. I prefer that to adding a second handler, so the "second request is ignored" rule cannot drift between them. Each handler invocation runs with both signals in sa_mask, so a SIGTERM cannot nest inside a SIGINT handler or the other way round before the ignore takes effect. The termRequested comment needs updating to name both signals.

The OS-layer signal test should check that after the wait ends, both SIGINT and SIGTERM are SIG_IGN, and it must save and restore the SIGTERM handler. In the daemon's tests I'll run a fresh directory and process for SIGTERM alone, for SIGTERM, SIGTERM, SIGINT, and for SIGINT then SIGTERM. Each case waits until the process is catching SIGTERM before signalling, then expects exit status 0. It also expects the log to end with a timestamped "Server shutdown." line.